The code doesn't follow one formatting style throughout. Some small helpers are squeezed onto a single line, and some statements run well past a reasonable line width. The sources should be reformatted to one consistent style so they are easier to read and review. Behaviour must not change.

In this file, the helpers fitsOneByte and fitsTwoBytes are one-liners with the body written inline after the signature. Elsewhere in the project, functions put the opening brace on its own line. A related file also has very long lines that need wrapping. One example is the row lookup and damaged-file message in rowAt, which I break at the assignment and at each chained arg call. This is purely a layout problem. fitsOneByte still returns true for a unit that is non-zero and at most 0xFF, and fitsTwoBytes still requires a non-zero low byte. I only move braces and line breaks.

I apply the style mechanically across the files, probably by running the project's formatter, rather than hand-editing only the spots I happen to notice. That way the result stays consistent, and later runs produce no churn. The message text and expressions must stay character-identical, so there is nothing new to test. The existing suite should pass unchanged, and the build should confirm that nothing semantic moved.